Stable but badly ill-conditioned structures, such as a long cantilever truss, are solved in single precision only and miss equilibrium. Such runs should complete with accurate displacements and member forces rather than a poor answer, and the console should say when this extra work was needed.

The real work sits in the solver, which will refine the single-precision displacements in double precision from the members' stiffness. In this driver, `run_program` reads the structure and builds a `MemberSet` from `s.m` and a lambda that calls `global_stiffness`. It then clears the matrix and vectors and calls `assemble`. Probably the same `members` object later reaches `solve`, which uses it to form the residual, so its shape and lifetime have to stay as they are.

Nothing in this file's behaviour needs to change for refinement. I am only tidying it while I touch the solver path. The `template <class Model>` line joins the signature, and the `members` initialiser fits on one line, presumably within the project's column limit. The logic of `run_program` stays the same: the try block, the order of `run.start()`, `read_structure`, `clear_matrix`, `v.clear()` and `assemble`, and the exit status it returns. Tests belong with the solver. They should check that a many-panel cantilever truss completes with correct tip results, and that mutated inputs either print "successfully completed" last, optionally after a refinement notice, or stop cleanly.